Closing the window right now tears down the page immediately. Anything the page still has to finish, such as ledger rows it has not yet written, is lost. The window should give the page a chance to complete that work before it goes, whether the work is synchronous or ends in a promise. The wait must be bounded, so a page that hangs or throws cannot keep the window open forever. Extra close requests during the wait should not start the work a second time. A page that has nothing to finish should close as quickly as it does today.

Today the shell never intercepts the window's close. GTK's default delete-event handling destroys the window, `view_destroyed` clears `view_`, and whatever the page had in flight dies with the web process. This file also holds `WindowHandle`, the class that batches emitted events into a single script per turn of the main loop. It has nothing to do with closing, and it is the only reason `<mutex>` is included. I want to move it out and build the handle through `make_window_handle(*this)`. That keeps this file about the window's lifecycle. The factory and the class have to exist in another file, and the header will need the new members.

The fix is to connect `delete-event` on `window_` and route it to a `Shell::hold_close`. It asks the page to run a close step and returns TRUE to keep the window open. The step runs through `webkit_web_view_call_async_javascript_function`, not `run_javascript`. The async variant awaits a returned promise, so the page can finish asynchronous writes before I get the callback. The script checks whether `window.__kestrune_before_close` is a function and returns null when it is not. A page without the hook then completes at once and closes with almost no delay.

When the step completes, `close_step_done` finishes the call, releases the value and any error, and calls `close_now`. An error counts as done. A page whose hook throws should still close. I'm not going to surface the error. In parallel, a `g_timeout_add` of `kCloseWaitMs` (3000 ms) calls `close_now` too, so a hook that never settles cannot pin the window open. `close_now` sets `may_close_` and calls `gtk_window_close`. That emits delete-event again, and this time `hold_close` returns FALSE because `may_close_` is set. Whichever of the callback and the timer comes second returns early on `may_close_`. I don't remove the timeout source after an early finish; it fires later and does nothing.

There are several other cases. A second close click while the step is pending hits `closing_` and is swallowed, so the hook runs once. If `view_` is already null, or `answering_` is false (probably meaning the page isn't ready to answer yet), there is nobody to ask, so I let the close through at once. The window might also be destroyed some other way while the step is outstanding, for example on application quit. For that case I register a weak pointer on `window_` so it becomes null, and `close_now` checks it before calling `gtk_window_close`. Both callbacks receive `this`, which assumes the `Shell` outlives the window by at least the wait. I should confirm that in the application's shutdown path.

An alternative would be to have the page block unload itself, but that gives the native side no bound and no control. Holding the close in the shell and keeping the page's side to a single hook seems cleaner. The members `closing_` and `may_close_` need declarations, initialized false, along with the `hold_close` and `close_now` declarations.

Tests should pin down the following. A page without the hook closes on the first request. A hook returning a promise delays destruction until the promise resolves. A hook that never resolves still closes after the wait. A hook that throws still closes. Repeated close requests during the wait invoke the hook once. Event delivery through the relocated window handle should still batch as before.